Writing output to a device has only one check today: writing to /dev/null works and leaves it a device. Nothing checks what happens when a device refuses the bytes, as /dev/full does. Such a failure should fail the output with the system's reason and leave the device in place. This should hold whether the refusal comes during a large write or only when a small write is committed.

The test for devices calls WriteAndCommit on "/dev/null" with a few bytes. It asserts success and that the path is still a character file. That covers the happy path only. The failure branches for a device that takes no bytes are never exercised, so a regression there could pass unnoticed. It could swallow the error, report a vague message, or replace the device with a regular file. /dev/full is the natural probe because every write to it fails with "No space left on device". The failure can surface in two places. A short write probably sits in a stream's buffer, so the error appears only at Commit. A write of more than a buffer, such as 1 << 20 bytes, fails on the way, so Sink().Write returns false and WriteError should already hold the reason.

WriteAndCommit hides the intermediate state. So I open with OutputFile::Open and call Write, WriteError and Commit myself. I make it a table of rows: /dev/null with 3 bytes, and /dev/full with 3 and with 1 << 20 bytes. Each row gets a SCOPED_TRACE, and a row is skipped when the device is missing, as in some containers. The test should pin down several things. WriteError is empty exactly when the write succeeded, and otherwise reads "cannot write <device>: <reason>". Commit succeeds only on /dev/null, and its error carries the same message. The path stays a character file in every row. Whether the output code already reports the reason in that form at both points still needs a look.